Tests that run the command-line tool build each command as one hand-assembled shell string. Every path, effect name and option has to be quoted and joined by hand, and names with spaces such as "Random Shine through" or "Fade Out" get quoted inline. This is noisy and easy to get wrong. Test authors want to pass the command as separate words and have each word quoted for them.

Today each call to ts::RunCli concatenates fragments like "effect 'Random Shine through' " with ts::ShellQuote(path), " -o " and so on. The same pattern repeats across the effect, transition, optimize and convert tests, and one video test even keeps a private Q helper just to shorten ShellQuote. The cause is that RunCli only accepts a finished command line, so I am adding an overload that takes an initializer_list of words. It quotes every word with ShellQuote, joins them with single spaces, and passes the result to the existing string form, keeping the addressSpaceMiB argument. I build on ShellQuote rather than switching to direct argv execution, so the memory-limited launch path and the ToolResult handling stay as they are. Fixed tokens like "-o" get quoted too, which the shell undoes, so the arguments reach the tool the same as before.

In this file the RandomShine loop changes to iterate over plain "effect" and "transition". "Random Shine through" then goes in as its own word, so its quoting no longer lives inside a literal. I also move folder_, photo_ and video_ to static inline members and drop the out-of-line definitions. The test still has to check that each command ends with status 0 and no signal under kLimitMiB.